The level reader fuzzer fills a level from the input text twice, mimicking a restart, but it never compares the two fills. If a second fill from the same text leaves cells different from the first, because of leftover state, stale tile images or double registration, the fuzzer stays silent so long as nothing crashes. A restart that doesn't reproduce the level is a real bug for players. The fuzzer should fail loudly whenever the second fill gives any cell a different result from the first.

Today the harness builds a `Level` with `Level(4, 16, TileReader())` and calls `reader.fillLevel(text, level, *graphics)` twice in a row. Then it scrolls a few times. The second call is there to exercise the restart path. Only crashes or sanitizer reports can surface a problem, so a fill that quietly depends on what the previous fill left behind goes unnoticed. That is exactly the class of bug a restart invites: image indices assigned again, block or animation lists appended rather than replaced, sizes or boxes carried over.

I'll copy `level.grid` after the first fill, run the second fill, then walk every row and column and compare each cell. I compare field by field in a small helper in the anonymous namespace, not with a `Tile` equality operator. I don't want to add an operator to production types just for a fuzzer, and I probably don't want every member compared, since some state may be legitimately transient. The fields that capture what a fill produces are the type, the size, the box, the graphic index and the blocks. For each block I compare `dst`, `src`, the offsets, the frame rate and each animation's frames. I check the block count and the animation count first, so that indexing the second tile's arrays stays in bounds.

The loops take their bounds from the saved copy. I'm assuming the grid keeps its dimensions across fills, and that still needs a look in `fillLevel`. If it can resize, I would also need to compare row counts. On a mismatch I print the cell coordinates to stderr and call `abort()`, so libFuzzer records a crash input. The header comment should say the second fill must match the first, and the file needs `<vector>`.